The first frame that draws the glow effect in a game stalls for roughly several frames' worth of time, which shows as a visible hitch early in play. The stall should happen up front, when the effects object is created, and not in the middle of the game. Whatever is done at creation must leave the caller's clear colour, viewport, blending and scissor state as they were found.

Today the kx_2d_effects constructor only calls buffertex(), which makes the glow texture, sets its filters and records buffercontext. Nothing else touches GL until the first frame where bloom is live. The driver probably compiles a pipeline for each new combination of state the first time it is used. So the first glow frame pays for every combination the bloom path needs: drawing into the buffer, applying the glow, and compositing with drawbloom2. I fix this by doing one small glow frame in the constructor, and only when the texture exists for the current context. That is the same guard the destructor uses. The frame runs startbloomdraw, one 1×1 rectangle, applybloom, stopbloomdraw, drawbloom2 and kx_2d_quads::flush. I set bloom to true for the duration and then restore it, because the warm-up must run even when the effect is switched off and must not change that setting. The screen is cleared to opaque black first, and the caller's clear colour is saved and put back. Leftover output is probably harmless: the new texture makes kept frames untrusted, so the next picture is drawn whole. Still, this needs a check against the damage tracking.

Warming up with a fake draw this way reuses the real bloom path. Listing state combinations separately would drift from what the real path actually does. The header needs the new method. A test should create a kx_2d_effects with a custom clear colour and blending disabled. After it goes out of scope, the test checks that the clear colour, the 800×600 viewport, blending off and scissor off are all unchanged.